On Linux, program names that a cache keeps between calls go stale. The executable's name comes from the program identity index, which is built from desktop entries and package data. When that index is rebuilt, for example after a new desktop file appears, a cached name stays at the old value, because the file itself has not changed. Callers that keep answers need a way to notice that the index has changed, so that a newly installed desktop entry renames the program it describes.

The keeper holds `index_`, builds it on a worker, and has `Refresh()` and a `next_check_` time point. Nothing tells outside code when `index_` is replaced. A cache keyed on the executable has no reason to look again when only the desktop data moved. I want a counter that goes up each time a finished build is stored. The right place is where `index_` is assigned under the mutex and only when `!stop_`, so a build that is cancelled does not count. The counter is atomic, so readers can load it without taking the lock. It starts at 0, which matches "nothing built yet". A build skipped because the facts are unchanged and not outdated does not bump it. That is right, because the index is the same.

Callers asking for the generation are also the natural moment to see whether the folders moved. So the accessor first calls a `Poll()`. Poll does nothing until there is an index, does nothing while a build is running, and does nothing before `next_check_`. Otherwise it sets the next deadline one `kCheckInterval` ahead and starts a checked build, so a repeated query costs no more than taking the lock and a time comparison. I still need to declare the function in the header, give Windows a stub that returns 0, and have the product cache drop entries when the value changes. The test should pin down the case where an executable is named by its file, then a `.desktop` entry is added and the index is rebuilt. It should check that both `NameOfFile` and `Name` then return the new name.